Opening the division picker from the menu turns every widget of the main window into a native window, which slows the main window and can change how it draws. The picker should still be placed and sized to fit the screen, frame included, without that side effect.

Right now MenuItem4Click calls picker->winId() before positioning the picker, so that frameGeometry() reports the real window-manager frame. The picker uses the main form as its Owner and is probably parented to it. Forcing a native handle on a child widget makes Qt turn its ancestors and siblings native too, so the whole main window gets native subwindows. The frame is only needed to clamp the picker to availableGeometry() and to work out the outer width for the left edge.

I'll take the frame size from window(), the main window, which already has a native handle and a known frame. I'll drop the winId() call and add a comment saying why. The picker will very likely get the same decorations, so its size, the clamp and the left-edge calculation still come out right. If the decorations differ, the result is off by a few pixels, which is acceptable. A test should check that opening the picker leaves the main window's widgets non-native and that the picker still fits a small screen.